When a split by key also caps the parts per key or deals rows into buckets, the closing summary still reads "… file(s), one for each key:", which is untrue: keys then share files or take several numbered ones. The summary should say one file per key only when that holds, and otherwise just give the count. Two smaller points make the same features awkward. The plan dialog opens with every input folded, so no parts show until you click. The name template box is too cramped to read a template. The delivery tests should pin down the corrected wording.

Today composeSummary picks its wording from one fact: whether keyFiles is empty. With numbered parts it reports parts. With any key-based rule it reports "%1 of %2 file(s) split into %3 file(s), one for each key:". That wording is only right when every key gets exactly one file. Two of the delivery test rows break it. One is "-k 2" with "-l 2" and a name template that puts part-{n} under a country={key} folder, where a key can yield part-0001 and part-0002. The other is "-k 2 --buckets 5", where five bucket files hold many keys. Both still list files per input, so keyFiles is filled and the false wording comes out.

Counting files against keys after the run cannot tell these cases apart reliably, so the fix needs the rule itself. I'll give RunSummary a filePerKey flag that defaults to true, which keeps the existing wording wherever nobody sets it. SplitRun::start sets it once from the plan: namesByKey(m_plan.rule) && !numbersKeyFiles(m_plan.rule). composeSummary then uses the plain "… split into %3 file(s):" when the flag is false. The same arguments follow in either branch, so the per-file lines after it stay as they are. Translations get one new string, which probably needs adding to the catalogues.

In this test file, splitsAsTheCommandLine_data gets a "said" column. It is filled only for the capped-keys and buckets rows, both expecting "1 of 1 file(s) split into 5 file(s):". Every other row gets an empty QString, meaning "don't check". The test compares shown[0].split('\n').value(2) with said. It uses value rather than an index so that a shorter message fails the comparison instead of reading out of range. Putting the expectation in the data table, rather than in a separate test, means the same window run that is already checked against the command line also checks the wording. The line position is an assumption about the summary layout, namely that the count line comes third after "Done.". I should check that against composeSummary before relying on it.

While I'm in this test, the QProcess start, wait and exit-code check is replaced by the shared runProgram helper in lattisaw::test, next to shownText and WindowFixture. It takes the same binary and argument list, including the "-n r/N" to "-n" mapping, so the QProcess include can go. The helper should report stderr on failure the way the QVERIFY2 did. I still need to confirm that, and that it keeps a generous timeout.

The plan dialog should open with the first input's parts visible and the rest folded, so a long run does not unfold into a wall of rows. In addRow I'll set the item expanded when m_files == 1. In planListsEveryPart I'll assert file->isExpanded() before the child-count checks. That only holds if the item the test picks is the first file, so I need to confirm that.

Last, the name template field moves to its own row in MoreOptionsDialog, spanning both columns below its label. The "More..." button reports how many of its choices are set, which widens it. So windowFitsASmallScreen should store a byte order mark choice and a name template with WindowFixture::storeRaw before opening the window. That way the small-screen check covers the widest form of the button, not the empty one.